The messages from the output check are never offered to translators. Texts such as "The output has no video stream." or "The output lasts %1 s instead of %2 s." reach the user in English whatever language the interface is set to, because the string extraction step never picks them up and so they never appear in the translation files. The same gap exists for the engine-command subtitle notices. These strings should be extracted under the same "OutputCheck" context they already use at run time, so translators can cover them. This matters because these are exactly the results people read after a conversion.

Today every user-facing sentence in this file goes through a small local helper, `text(const char *source)`, that forwards to `QCoreApplication::translate("OutputCheck", source)`. At run time this is correct: if a catalogue held an entry for that context and source, the translated text would come back. The trouble is earlier. lupdate finds strings by recognising calls such as `tr(...)`, `QCoreApplication::translate(...)` or the `QT_TR_NOOP` macros. A call to a homemade function named `text` means nothing to it, so none of these literals are ever written to the .ts files and translators never see them.

There are a few ways to fix this. One is to teach lupdate an alias for `text` through its command-line options. That hides the rule in build configuration, and every other file with a similar helper would need its own alias. Another is to spell out `QCoreApplication::translate("OutputCheck", ...)` at every call site. That is what the profile-reading code is about to do with its "Profiles" strings, which until now were plain `QStringLiteral` and untranslated. Here it would lengthen lines that already chain `.arg` calls, and it would repeat the context literal many times. I prefer a tiny struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(OutputCheck)`. It gives a static `Texts::tr` that lupdate recognises. It keeps the context string "OutputCheck", so any translation keyed to that context still matches. Call sites stay short, and the comment on the struct explains why it exists.

The calls sit in free functions such as `missingStreams` and `JudgeOutput`, in the timeout lambda inside the constructor, and in the member functions `onRead` and `onEngineDone`. The free functions cannot reach a class `tr`. Using `Texts::tr` everywhere, including inside members, keeps one explicit context throughout. That way nothing depends on whether `OutputCheck` itself declares translation functions or which context its own `tr` would report. The macro needs `QCoreApplication` declared. The old helper already called `QCoreApplication::translate`, so that is probably included, but I should confirm the include is direct.

The placeholder handling does not change. `%1`/`%2` and the chained `.arg(...)` calls keep their order, including the two-argument `.arg(seconds(*actual), seconds(*expected))` form. The stream-count messages ("%1 audio streams instead of %2") would read better with plural forms via `tr`'s count argument. That would change the source text and its semantics, though, so I leave it as a separate step. The identical "could not be checked in time." sentence appears in two places. lupdate will merge those into one entry, which is what I want.

The same pattern lives in the engine-command code, whose `text` helper uses the "EngineCommand" context for the subtitle "was left out" sentences. It gets the same struct treatment with its own context. I should also look for any other `text`-style wrappers in the project, since each one hides strings from extraction in the same way.

A test should pin down the run-time contract. It would install a `QTranslator` holding an entry in context "OutputCheck" for, say, "The output has no audio stream.", then drive `JudgeOutput` into that branch and check that the translated text comes back. A second check worth adding to the build or CI is that running lupdate over the sources produces .ts entries under "OutputCheck" and "EngineCommand" for these sentences.